Several routines take time that depends on their input, including the exact Base64 decoder, the reference curve multiplication, hex parsing and the bigint conversions. Their names give no sign of this, so a caller could use one on secret data without knowing it. Each such routine's name should make its timing behaviour plain wherever it is called.

The exact decoder is `exact_decode` in the tolvern namespace. It walks the text and aborts with the first broken rule: InvalidByte, InvalidLength, InvalidPadding or InvalidLastSymbol. Its timing follows the input. `safe_decode`'s `reject` path calls it only on text the constant-time decoder has already refused. The oracle, however, runs it directly on secret material. Renaming it to `exact_decode_vartime` means every call site states the cost. Behaviour is unchanged, so this is a rename with no wrapper or alias. A wrapper would leave the old, unmarked name available. The same suffix goes on `reference_multiply`, `multiply_add`, `parse_hex`, `from_point`/`to_point`, `from_bigint`, `comb_for`, `find_or_build` and `inverse_mod`.

This test file compares `safe_decode` against the exact decoder in `expect_same_as_exact` and in the random-text agreement test. Both calls need the new name. The fuzz harness's comparison message should use it too. No new assertions are needed. The existing agreement tests already pin the behaviour, and they should pass unchanged once everything compiles.